When a field read from QML fails, the runtime exception is turned into a JavaScript error on the layout's engine by a try/catch written inline in this method. That translation belongs in one reusable place so other layout-exposed entry points behave the same way. Failures must still never unwind through the QML engine.

Today RecordField::Read wraps ReadField in a try/catch for Runtime::Exception. It looks up qjsEngine(this) and rethrows if no engine is attached. Otherwise it calls throwError with the type name, ": ", and the message, then returns an empty QVariant. This is the boundary rule for anything QML calls into. Copying it into each invokable would let the copies drift apart, so I'm moving it into a generic GuardedForLayout helper in core/layoutguard.h. The helper takes the owning QObject and a callable. Read then becomes a single call, and this file no longer includes QJSEngine.

The helper has to keep the current behaviour exactly. It rethrows when there is no engine, so C++ callers and unit tests still see the exception. It builds the same error text. It returns a default-constructed value of the callable's return type after throwError. Tests should pin down both paths: a JS-visible error when the object is engine-owned, and a propagated exception when it is not. Separately, the test fixture now clears navigation record and workItem in the shared Reset(), so each test no longer resets them by hand.